When WriteAll fails partway, for example on EAGAIN from a non-blocking descriptor or on a reader that has gone away, the caller gets only an errno. It cannot tell how much of the text already went out. Callers that want to resume or account for a partial write need that count. Existing callers must keep working unchanged.

Today WriteAll loops over write. It advances a pointer and shrinks `left` on each success, and it holds SIGPIPE back for the calling thread while it writes. It returns 0, or the errno of the failing write (EIO for a write of 0). That count already exists inside the loop as text.size() minus left, but it is lost when the function returns. I want to expose it through an optional out-pointer that defaults to nullptr. That keeps every current call site source-compatible and leaves the int return as the errno. Changing the return to a struct or a pair would force every caller to change. It would also blur the established meaning that 0 means success.

The count has to be stored after the loop ends, whether by finishing or by failing, and before the signal mask is restored. That way one assignment covers every exit. On success it equals text.size(). The header needs <cstddef> for std::size_t. A test should check three things: a full write reports the whole size, a non-blocking pipe that fills up returns EAGAIN with a count smaller than the text, and passing nullptr is still accepted.